The Statistics page behaves badly in a small main window. Its plots insist on a large least size, so the page pushes the window bigger than the user wants instead of shrinking itself. Tab leaves out some controls: the run chooser and the Live button are skipped. The View menu's Statistics entry also needs a different access key, probably because another entry already uses S. The window's least size should win, and Tab should reach every control in a sensible order.

Today each plot widget calls setMinimumSize(120, 100), and TStatisticsView sets no least size of its own. Layouts add those minimums together, so the page's minimum can grow past what the main window wants, and the window grows to match. I am lowering the plot minimum to 60 by 60 and giving the view a 1 by 1 minimum, so that the page takes whatever room is left and the plots shrink first. I still need to check that the layout does not put the combined child minimums back. That could happen through a size constraint or through the minimum sizes of other children. A test should shrink the host window below the old figure and check that the window keeps its size while the page gets smaller.

The constructor currently links SE_Window, BtnCopy, GridFigures, PlotHistogram, PlotAllan and PlotTrend with setTabOrder. That leaves out CB_Run and BtnLive. It also runs before the view is placed in its host, where the order probably cannot be joined to the rest of the window's controls. I am dropping those calls. Instead the view will expose a FocusChain() list that covers every control in visiting order, and the host can chain it after the page is inserted. The main window still needs to read that list and apply it, and I need to look at where that happens. A test should walk Tab through the page and confirm the order. I am also changing the menu text to "St&atistics" so its access key no longer clashes.